Posting an article whose text contains a character the chosen posting code cannot carry (e.g. a circled digit or é under JIS) has no user choice today. The user should be asked whether to send as UTF-8, replace such characters with a geta mark, or cancel, so that what arrives is predictable and readable.

The file I'm touching is the test double for the dialogs interface. It records what it was asked and returns canned answers: url, contextMenu, settings and login are std::function hooks. The interface is gaining a pure virtual AskUncarried that takes a parent and the offending character and returns Utf8, Replace or Cancel. So the fake has to override it, or it stays abstract and the tests that create it won't compile. Send in the post window will call it when UncarriedCharacter finds something the code can't encode.

For the fake I'd rather use a plain uncarried value than a hook. The answer doesn't depend on its input, and a test row only has to set a choice. It defaults to Cancel, so a test that forgets to set it posts nothing instead of quietly switching encoding. I also record each character asked in uncarriedAsked. That lets a test check that the window asked once and named the right character, not only that the article read back as expected.